When the plugin is installed system-wide, its folder cannot be written. Bindings the user teaches with MIDI learn are then lost when the session closes. They should persist for that user across new instances, and the shipped map beside the module should stay untouched.

The effect now reads and writes OrvoMIDI.txt only beside the module. If the write fails, the old file stays and the learned bindings are gone. I am giving the services a user configuration folder. Loading will try the user's copy first and then the module's copy, and saving will target the user's copy once there is one. That means this test fixture has to build its plugin services with a user folder too. I'm adding a fake here that holds a Path. It reports an empty ConfigFolder while Path is empty, so a test that never sets Path runs as if there is no user folder. Otherwise it reports Path with a trailing slash. MakeConfigFolder creates the directories when asked and reports whether Path is a directory.

I'm not touching the real home directory in these tests. That keeps them hermetic and lets each test choose whether a user folder exists. The tests should pin down three cases. Learned bindings must survive a new instance when the module file is read-only. The user copy must shadow the module file. A reset must be saved to the user copy while the module file keeps its content.